Every archive entry stores the invoice's raw bytes in the same row as its searchable facts: number, dates, parties and amounts. A search over the archive therefore walks through all those bytes, which probably gets slow as the archive grows. Searches should read only the facts. The archive's promises must hold as before. Bytes and hash are kept once and never changed, deleted or replaced, even by another program. Verify must still name every entry whose bytes were altered behind the program's back.

Today the archive table holds the facts and a bytes BLOB side by side. archiveInvoice inserts them in one statement. archivedBytes and verifyArchive read bytes straight from archive. Immutability comes from the archive_kept_update, archive_kept_delete and archive_kept_replace triggers. Because the blobs sit inside the rows a search scans, choosing narrower columns in the query probably does not help much: the large rows still spread the facts over many pages. So I move the bytes into their own table, archive_bytes, keyed by the same id and referencing archive (id). A search over archive then never touches them.

The new table needs guards matching the old ones: an update trigger, a delete trigger and a replace trigger for INSERT OR REPLACE on an existing id. archiveInvoice writes the facts row first and then the bytes row under the new id, inside the same transaction, so both land or neither does. archivedBytes reads from archive_bytes. verifyArchive joins with LEFT JOIN, so an entry whose bytes row is missing still comes back. I still need to check how the verify loop treats a null bytes value.

In the tests, the refusal checks must cover both tables: update, delete and INSERT OR REPLACE on each. I run them with foreign keys switched off, as another program would. Otherwise a DELETE FROM archive could fail on the reference alone and hide a missing trigger. After all the attempts the bytes and facts must be unchanged. The verify test now drops archive_bytes_kept_update and alters a byte in archive_bytes. Verify must then report exactly that one entry.